The formula editing dialog is too wide for small or scaled screens. Its expression box demands a large minimum width. When the window is resized, the expression box and the item-name list do not share the space sensibly. The dialog should fit on modest displays while still giving both the expression and the list of logged item names a usable share of the width.

Right now txt_expression_ in FormulaEditDialog is pinned to a minimum width of 420. lst_items_ has no minimum width of its own. Neither grid column has a stretch factor, so how extra width is split between the expression box in column 1 and the item list in column 2 is left to Qt's defaults. On a small or high-DPI-scaled screen the large fixed minimum pushes the dialog wide. The list can also end up squeezed, which hides the item names users double-click to insert. The formulas list dialog has the same problem with its 800-wide minimum, so I'm trimming that too.

I'd rather not just drop the minimum widths. Instead I'm lowering the expression box's minimum to 320 and giving the list a minimum of 220, so neither collapses. Then I'm setting column stretches of 3 and 2 so spare width is shared in a stable ratio. Column 0 holds the labels, so it has no stretch and stays compact. A check worth making is that at the dialog's minimum size both widgets meet their minimums and the buttons row still spans all three columns.